The window tests can only drive the main form at its start-up parameters, or by setting every text box by hand in each test. I want tests that start the window from a chosen set of parameter texts, in particular the heaviest solution the window accepts (21 streamlines of up to 5000 points), and then step the animation tick by tick. That way the tests cover the load the animation is being tuned for, and each tick is deterministic.

The helper header for the window tests currently offers only Child, which finds a named child and ends the test program when it is missing, TopLevel, and the plot's world-to-pixel rule. A test that wants a different solution has to fill the eight text boxes itself, press START, and then deal with Timer1 running on its own, which makes the tick count depend on timing. With the tick path being optimised, the tests need to reach the heavy case easily and give the ticks by hand.

I'll add a helper that takes a jouk::ParameterTexts, writes each field into its box (Text_DELTA, Text_GAMA, Text_Alfa, Text_iKutta, Text_Olcek, Text_dPsi, Text_kMax, Text_dR), clicks Command_START and stops Timer1. Clicking the button exercises the same path a user takes. The benchmark calls hesapla and Başla directly, but a test should go through the button. Looking up each control with Child means a renamed box fails loudly instead of being skipped without notice. Next to it I'll put the heavy parameter set: Delta 0.12, Gama 0.02, Alfa 5, iKutta 1, Olcek 3, dPsi 0.01, kMax 20, dR 0.0005. The header then needs Form1.hpp, Recompute.hpp (probably where ParameterTexts lives), QLineEdit, QPushButton, QTimer and string.

One edge case: if the texts are rejected, START presumably leaves the window idle, and stopping Timer1 is harmless. Tests using this helper should still check that the run actually started. They should also pin down that a tick after the start changes the plot as expected for the heavy case, and that nothing advances until the test calls the tick itself.